The benchmarks that open the history window and type a keystroke into its IMEI field time our code beside a plain SQLite read. They report only raw timings, so nobody can tell at a glance whether a run meets its performance target. Each should state its goal: at most three times the SQLite reading. A regression should then show up as a failed goal, not as a number someone has to interpret.

At the moment OpenListingEveryOrder and KeystrokeInTheImeiField call TimeSideBySide and throw away what it returns. They record only a "rows" counter and skip with an error if the window fails to open or the keystroke never lands. The other side-by-side benchmarks are being given a shared goal check from bench/goals.h. That check takes a label, the ratio TimeSideBySide returns, a Bound, and a limit. These two should match that pattern, so I keep the ratio and pass it to ReportGoal with Bound::AtMost and a limit of 3. The labels follow the "ours / reference" form the others use: "opening the history / SQLite reading" and "IMEI keystroke / SQLite reading".

The call goes after the validity checks. If the window never opens, or Edit1 does not read "12", the function has already returned through SkipWithError, and no goal is reported for a run that was wrong. An early return gives the same protection that some other benchmarks get by passing NAN when their check fails, so I don't need NAN here. I only need the include. A test should confirm that each benchmark reports its goal with the right label and limit when the run is valid, and reports none when it skips.